The helper program that tests use to call DisplayKit exports from a separate process cannot turn HDR on or off. Callers need to switch a monitor's HDR, and tests need to check what a second process leaves behind and what it logs to standard output.

Today displaykit_call loads DisplayKit by name and dispatches on its first argument. It handles resolution, rotation, main, edid, brightness and set-brightness. For each command it binds the export with Bind and the export's decltype, then prints the result. HDR now has a C export, QlmMonitorEnableHDR(monitorId, on), but the helper has no command that reaches it. So a test cannot run the HDR switch in a second process.

I am adding an "hdr <id> <0|1>" branch that takes exactly three arguments, matching the other id-plus-value commands. The on flag is true only when the third argument is exactly "1". Anything else means off, which keeps parsing trivial. The bool result prints as %d, so the output is "1\n" or "0\n", the same style as rotation and main. The usage comment at the top also needs the new form. The cross-process test should run "hdr <second> 1". It should check that the output ends with DisplayKit's INFO log line for StartCloseHDR, followed by "1\n", because the log also goes to standard output.